The tag-data tests have become hard to read and maintain. Expected bytes are written as spaced hex, so a reader has to decode each row to see what a case means. The all-bytes digit check produces 256 separate rows. The long and short write commands each have their own near-identical data table and test function, both with a separate "built" flag. I want the tests short and readable, with each case's input and expected output in plain text. They must still pin the escape rules, the length encoding and the size limits for both command forms.

Right now the parse cases are built with a small `hex()` helper, so a row like "/0a" expects `hex("2F 30 61")` and the reader has to translate it back to "/0a". `escapeDigitsOverAllBytes` has a `_data` function that adds one row per byte value, from 0 to 255. For each byte the test checks the byte alone, the byte framed by "x" and "y", the byte in the first and in the second digit place of an escape, and `tagDataByteCount` for the first-place form. `writeCommand` and `shortWriteCommand` are two copies of the same pattern. Each fetches text, code, a `built` bool and an expected command, then compares `has_value()` and the value. None of this is wrong. It is just noisy, and the duplication means a new rule has to be added in two places.

For the parse table I will write expected bytes as ordinary literals. "/0DB" inside "A/0DB" becomes "A\rB", and the no-rescan case "/2F41" expects "/41", which is much easier to see than the hex. Bytes that need care keep explicit lengths or splits. The NUL case passes a length to `QByteArray`. The "\xFF" "9" prefix stays split so the 9 is not taken as part of the hex escape. With the helper gone, its anonymous namespace goes too. I will merge a few cases into one row (high bytes together with NUL). I will also accept dropping some rows that only restate covered rules, such as a lone slash, three slashes and the 70000-character refusal. The 2080-byte refusal already pins the limit.

For the all-bytes check I will keep the idea but run it as a plain loop inside one slot. The expected value is chosen by whether the byte's index in "0123456789ABCDEF" is negative. The downside is that one failure stops the loop. That is fine here: QCOMPARE prints the actual and expected arrays, and those show the byte. I will keep the framed check and both digit places. The single-byte and `tagDataByteCount` checks in the loop are redundant with the parse table, which already compares `tagDataByteCount` against the expected size on every row.

For the write commands I will fold the two tables into one and add a `shortForm` column that picks `buildShortTagWriteCommand` or `buildTagWriteCommand`. I considered keeping `built`, but it only restates the expected command. Every accepted command starts with "W" or "w", so an empty expected command can safely mean "refused". The check then becomes `value_or(QByteArray())` against the expected command, plus `has_value()` against `!command.isEmpty()`. This also catches a builder that returns an empty value instead of refusing.

The boundaries the table has to keep are these. The long form covers 99 bytes as "W099", 100 as "W0:0" and 123 as "W0<3", where the tens digit runs past '9' into the characters after it. It covers 2079 bytes with '\xFF' as the tens character, and refuses 2080. The length counts bytes, not typed characters, so 123 or 2079 "/61" escapes must produce the same header as that many plain "a" bytes. That is also why I use "/61" and can share one expected array. The short form checks a plain payload, an empty one, escapes staying literal, NUL and high bytes passing through, 207 characters as "w\xFF" and 208 refused. The private slots list has to lose the `_data` and short-command entries.

The config-string test beside this one is being compacted in the same style, so the two should read alike. After the edit I will rerun both test binaries to confirm every row still passes.